Each command runner picks its own final message and prints it. Some also switch on the large output buffer partway through a run, after output may already have been written. The commands should instead report what happened, and the dispatcher should print the single final message once, after all standard-error diagnostics. That way the closing line always comes last. It also lets the large buffer be set before anything is written, and lets a test check a command's result without parsing its output.

At present each runner returns void and handles its own output. vdRunVersion prints the banner. The two transaction-query runners call vdUseLargeOutputBuffer and then print outcomeText of the query's result. vdRunDbInit and vdRunEncryptApiKey pass their work on and leave printing to the callee. In the dispatcher, vdRunCommand prints the invalid-command and invalid-parameters messages inline. So the final line comes from several places, and a stream buffer can only be set on a stream that has not been used yet.

I am changing every runner to return an Outcome. vdDbInit, vdEncryptApiKey and vdTransactionQuery now return one as well, and the runners just pass it through. runVersion prints the banner itself and returns kPrinted. I am taking that to mean nothing further should be printed for it, though whether outcomeText of kPrinted is empty still needs a check. runCommand returns kInvalidCommand or kInvalidParameters instead of printing. dispatch calls useLargeOutputBuffer once, before anything is written, and then prints outcomeText of whatever runCommand returns. The no-command case goes through outcomeText of kInvalidParameters too. I am also dropping the Hungarian prefixes here (inAtoiClamped becomes atoiClamped, inPrintText becomes printText). The output helpers, the Command field argCount and the edition tables get renamed to match.

The fuzz check for the API key has to change as well. An invalid key should give kInvalidApiKey with nothing printed to stdout, since the message now comes from the dispatcher. A valid key should give kPrinted plus the hex. Tests should also pin down that the final message appears exactly once and that it follows anything written to standard error.